The report list screen fills its grid through the spread's SQL binding. That gives the screen no chance to look at the fetched rows before the grid takes them. The screen needs to see each result set as it loads, and the grid must still fill and redraw exactly as it does now.

Today clsSpread::SetbindRS passes DbFillGrid a lambda that suspends drawing, hands the rows to m_model->takeRows, resumes drawing and returns the model's row count. That lambda is private to the call, so a caller like ReportListScreen::runQuery can only call SetbindRS and never sees the records. The screen wants to call rowsLoaded on the records first, probably so it can read columns by their result aliases, and then let the spread store them. Rewriting the suspend/take/resume sequence inside the screen would duplicate the drawing handling. So I'm lifting the lambda body into a public clsSpread::takeRows(QList<QVariantList>&&). SetbindRS becomes a thin wrapper around it, and its behaviour for existing callers stays the same.

The screen then calls DbFillGrid itself, which means it has to include the GridFill header. Order matters in its callback: rowsLoaded must read the records before std::move hands them to takeRows. Any other callers of SetbindRS probably need no change, but that still needs a check. A test should confirm that takeRows returns the model's row count, that rows reach the model, and that the screen's hook sees the data before the grid does.